Closing a window and resizing the main window are handled by a hard-coded switch in the event loop, outside the routing table. That work does not appear in the route listings and cannot be checked by the routing tests the way menu, control and key actions are. The lifecycle code also carries main-window construction details, the application destructor and directory helpers, and the main window builds its own item-list model. Window close and size events should be routed like every other event and be covered by routing tests. Module boundaries should be clean, with each piece in the module it belongs to.

Right now `process_event` calls `route_event` and then does extra work itself. On a size, maximize or restore event it calls `layout_main_window`, but only when `app.main_window` is set. On a close event it switches on the window. For the editor, about and table settings windows it re-enables the main window and then calls `editor::close_editor`, `dialogs::close_about_dialog` or `itemlist::close_table_settings`. For the main window it sets `loop_ended` and calls `QCoreApplication::exit(0)`. None of this is in a route table, so the routing tests cannot see it. The existing test even asserts that a main-window close routes to nothing.

I want this in a fourth table of window routes next to the control, menu and key routes, matched on event kind and window with `kAnyWindow` as a wildcard. `route_event` tries it last. Then `process_event` reduces to a single call to `route_event`. The loop's own work needs to be expressed as handlers with the usual `(App&, const Event&)` signature. I'll add `end_event_loop` and `relayout_main_window` in the lifecycle code. The size, maximize and restore rows keep the old behaviour of reacting whatever the window, since the old check looked only at the kind. I could keep a small switch and route only the dialogs, but then the main-window close would stay invisible to tests, which is the thing I'm trying to fix.

There are two edge cases. First, the old code re-enabled the main window before closing each dialog, and the route rows point straight at the close functions. Those functions have to take over the `setEnabled(true)` step, and I still need to look at each one to make sure it does. Second, the old relayout was guarded by a null check on `main_window`, while `relayout_main_window` calls `layout_main_window` directly. I need to check that `layout_main_window` copes with a missing window, or put the guard there.

While I'm reorganizing, the main window should stop constructing `ItemListModel` itself, so the main-window code no longer depends on the item list. `build_main_window` moves into lifecycle. There it creates the window, creates the model parented to it, hands both over through a new `set_list_model`, and then shows the window. `select_row` then has to reach the model through `item_list_->model()`. The header sizing and ordering must move into `set_list_model`, because it needs a model in place. Likewise `settings::restore_at_start_up` gets a callback that builds the path and location trees. That probably keeps the settings code from depending on the tree code.

Other pieces move out of lifecycle. `working_directory` goes to a platform header, and `App::~App` with its `sorter_shutdown` call goes to wherever `App` now lives. Includes switch to the new `state/`, `mainwindow/`, `dialogs/` and `itemlist/` locations, and the routing source and its test need the same include updates.

For the tests, I'll extend the test-side `routed` helper to consult window routes. The unrouted-event test then needs a close on `kNoWindow` instead of `kMainWindow`. A new table-driven case should pin each dialog's close box to its close function, the main window's close to `end_event_loop`, and size, maximize and restore events on different windows to `relayout_main_window`.